Every COM adapter class in the host layer writes out its own constructor, and each one does nothing but forward the IDispatch and the pool to DispatchObject along with a hardcoded kind name for error messages. That is a dozen or more copies of the same boilerplate, and every new adapter has to repeat it. I want adapters to need no constructor of their own, with the kind name given once at the single place where the adapter is created. Behaviour must not change: error messages keep naming each object exactly as they do today, and a null object still gives a null reference.

Today each adapter, such as PartsListsAdapter, PartsListRowAdapter, UnitsOfMeasureAdapter, GenericObject and the rest, declares a constructor taking a ComPtr<IDispatch> and an AdapterPool&. That constructor passes both to DispatchObject with a string literal naming the kind: "PartsLists", "PartsListCell", "Object" and so on. The Wrapped template in the shared header builds the adapter by calling allocate_shared with the object and the pool, so it depends on that exact two-argument constructor. The only real content in each of these constructors is the kind string. Everything else is repeated ceremony, and a mismatched string is easy to miss in review.

The fix is to move the kind string to where the adapter is made. Wrapped gains a const char* kind parameter and forwards the object, the kind and the pool to the adapter in DispatchObject's own argument order. Each adapter then inherits DispatchObject's constructor with a using-declaration. I considered giving each adapter a static kind constant for Wrapped to read, but that still makes every class declare something, and it ties Wrapped to a naming convention. Passing the kind as an argument keeps the adapters empty apart from their members. It also puts the name right next to the Make function that already spells out the type, which is where a reader looks.

The inherited constructor comes only from DispatchObject. The other base, the vantelo interface such as PartsList or HostObject, has to be default-constructible for this to compile. These are probably pure interfaces, so that should hold, but I'll confirm it when building. The kind is always a string literal with static storage, so it doesn't matter whether DispatchObject keeps the pointer. A null object still returns nullptr before anything is constructed, so the kind goes unused in that case, which is fine. MakeAddInSite passes a freshly created pool, and it only needs the extra argument.

Changing Wrapped's signature means every caller must supply a kind. That covers the parts-list adapters here and the units, events, application, component definition, mass properties, property set and generic object adapters elsewhere. Any call site I miss fails to compile, which is the check I want. When I move each string, it has to match the literal the old constructor used character for character: "ApplicationAddInSite", not "AddInSite", and "Object" for GenericObject. Otherwise the error text changes quietly. I'll also update the comment on Wrapped to say what `kind` is for and that adapters take DispatchObject's constructor as their own.

A test should make a call fail on an adapter, for example PartsListRows' Count, and check that the error message still names "PartsListRows". Ideally it does the same for one adapter in each file so a transposed string shows up. A second check should confirm that MakePartsListCell, and any other Make function, given a null ComPtr still returns a null reference.